Every note we copy, into the undo ring or between notes, currently carries its own filename, display name and lyric strings, plus layout caches that are never saved. The undo ring holds many copies, so this adds up. Notes also reach back to their track just to number octaves, and each note writes and reads its own markup. Stored data, layout caches and file format are mixed together, and copying a note means copying everything and then patching fields back. I want a note's saved content kept apart from its layout, cheap to copy, and independent of any track.

Right now `Note` is one flat struct. Saved fields, layout caches (x, y, width, stemDown, accidental and dot positions, beamCount), a `track` back-pointer and three owned optional strings (filename, displayName, lyrictext) all sit side by side. `copyFrom` saves timeSig, velocity, headOrdinal, beamCount, hovered and the children array, does `*this = other`, and then restores those fields before copying the first `childCount` children from the source. It works, but every new field forces a decision about that save-and-restore list, and each copy duplicates the strings. `octaveNumber` follows `track` to read `drawmode`, and `writeElement`/`readElement` drag the markup tree and the track header into the note.

I'll split the note. The saved part becomes its own struct, `NoteContent`, and `copyFrom` assigns it with `content() = other.content()`. The layout caches move into a `layout` member. Copying then says directly what it keeps. It holds on to timeSig and velocity, copies layout except beamCount, and copies `play` and the chord children. The early return for self-copy turns into a skipped block. Both paths still end with `fresh = 1` and `banknum = 0`, so self-copy behaves as before. I need to confirm where headOrdinal and hovered land, because `copyFrom` used to keep them. If they end up in `layout`, they are now copied from the source.

The three texts go into a small `NoteTexts` class that holds a `shared_ptr<const Data>`. Copies share the block, and any setter clones it through `own()` before writing. I could have kept plain optionals and tried to make the undo ring smarter. Sharing inside the value type is simpler, though, and keeps every copy correct without the ring knowing about it. `own()` always clones, even when the pointer is unique. Text edits are rare, so I'll take the allocation rather than reason about `use_count`. `dropIfEmpty` releases the block once all three texts are gone, so a note with no texts stays a null pointer. `setFilename(nullopt)` and `setLyric(nullopt)` on an already-empty note return early and allocate nothing. `operator==` compares values and only uses pointer identity as a shortcut. Two separately allocated but equal blocks must compare equal, and an empty note must equal one whose texts were set and then cleared. One edge case: `NoteContent::setLyric` takes a plain string, so an empty string still stores an empty lyric rather than clearing it.

For octaves, `octaveNumber`, `setStaffPosition` and `setNameFromKey` take the drawmode as a parameter. The base is 69 for F clef, 48 for G2 and 60 otherwise. With a default argument, a note on no track counts as G clef, which is what the old null-track branch did. The kDraw constants move into the note header so callers don't need the track header for that. Every caller that used to rely on `n.track` now has to pass its track's drawmode. I still need to check all of those call sites.

Writing and reading move to separate free functions in a note-element file. That includes the F-clef rule that keeps the stored sharp flag unless the sounding key, midi minus nine, is black. That rule needs the clef, so I have to check how the new reader gets the drawmode now that the note no longer points at its track. Tests switch to `writeNoteElement`/`readNoteElement` and to the accessor calls `filename()`, `displayName()` and `lyrictext()`. Note that `width` is now under `layout`.

The tests should pin down several things. `octaveNumber` should give the same answers with explicit G clef as with no argument. F clef at 69 and G2 at 48 should both count as octave 2. `setStaffPosition(-5, kDrawFClef)` and `setNameFromKey(48, kDrawG2Clef)` should both set `octave` to 2. The attribute round trip should still carry filename, displayName and lyric. I'd also add a check that changing a copied note's lyric leaves the original untouched.